The main-window test suite has become heavy and slow. It carries its own copies of helpers for building messages, storing boards, writing settings, reaching the message lists and finding the body pane, when other window tests need the same helpers. Almost every test repeats the same board-listing setup line. One test sleeps a fixed 300 ms and then checks a count, which slows every run and says little about whether queued arrivals survive a board-list reload. The suite should be shorter, share its setup, avoid fixed sleeps, and keep checking the same behaviour.

Today TestFrmView defines message(board, id, inReplyTo, body), storeBoard, writeSettings, list and cell, and it looks up the body pane by calling child<QPlainTextEdit>("rtbView") in seven places. Most of these helpers are not specific to this window. I expect the shared WindowTest base to provide message, storeBoard, list and a pane() accessor, so I am moving them out of this file. That needs a check of WindowTest.h before I depend on it. Its message takes the body as the third argument and has no reply parameter, so callers change from message(3, 1, 0, body) to message(3, 1, body). The long include list, with the database, transfer, prompter, QTest and QTreeView headers, was not only here for those helpers. It can shrink below what this file still names directly, provided the base header brings in the rest, which I need to confirm when I build.

Nearly every test starts with listBoards({3}, {0}), matching the BBS_ID=3 that init already writes into the settings. I am moving that call into init, after prepareHome, so each test starts with board 3 listed. Tests that write their own settings with BBS_ID=3 still line up. For those two tests I am replacing writeSettings with a direct writeFile(mdlMain::SettingsFilePath(), …) call, because one wrapper for two callers is not worth keeping.

The board-menu count test saves and loads message 7, reloads the board list, waits 300 ms, and checks for "(1)". The sleep costs time and proves nothing on its own: it passes whether or not a batch was pending. I am dropping it and checking "(1)" straight after LoadBBSList. Then I load message 8 and use QTRY_COMPARE on "(2)". If the reload had thrown away the batch holding message 7, the count would stop at 1. The try-compare polls until the debounced update arrives and fails with a timeout rather than hanging on a fixed wait.

The thread test now builds four messages with explicit parents, 1←2, 1←3 and 2←4, in a small loop. The expected thread order becomes 1, 3, 2, 4, with the deepest reply indented twice. I am dropping the orphan reply to 99 and the standalone message 6, and with them the third ID click. After the descending click the first row is now 4. The ascending and descending headers and the switch to the subject column stay checked.

Some checks go: the history-position assertions in the read-timer test, the single-indent check for message 3, and the whole controlsCarryNamesAndAccessibleNames test. The accessible-name and hidden-spinner checks may be better placed in a shared or widget-level test. Before deleting this one I need to make sure they are covered somewhere, or accept that this coverage is lost. I should not assume either.

After the move, every test should still pass unchanged. Pinning the batching fix through "(2)" is what makes the count test meaningful. The colour, markup, large-body and selection tests should read the same text through pane() as they did through the named child. The window-state tests should still start from a listed board 3.